The simulated D-Bus services tell a client nothing about themselves beyond method names. Argument names, types and meanings exist only inside each handler. Every handler also checks its own input signature and writes its own InvalidArgs message, so wording and coverage vary between services. Signals such as the one sent when a baseline switch finishes are not declared anywhere. I want every method and signal to state its inputs, outputs and a short plain description in one place, so that introspection and argument checking agree and client writers can work from the service alone.

Today the baseline service registers SetBaseLine, GetBaseLineStatus and GetBaseLine by name with a bare lambda. StartRun begins by comparing c.signature with "i" and returns org.freedesktop.DBus.Error.InvalidArgs with "expected one int32" when they differ. The two getters return "ii" (kHardeningState and a done flag) and "isi" (level, time, 0), but only their Reply::Of calls say so. SetBaseLineSignal, which follows a switch, is probably emitted from elsewhere in the service but is never registered. The file, process, package, kmod and alert services follow the same pattern, each with its own BadArgs or WrongArguments helper.

I plan to register each method with a record holding its name, named input arguments, named output arguments and a one-line description, and to declare signals the same way. Once the registry knows the input signature, it can probably reject mismatched calls itself, so the signature guard in StartRun and the helpers in the other services go away. I still need to confirm that the registry really performs that check before I drop them. The obvious alternative is to keep the per-handler checks and add a separate introspection table. I reject it because it would state every signature twice and let the two copies drift.

Edge cases: methods without inputs declare an empty input list, and package methods that return nothing declare an empty output. The descriptions must match the code's actual behaviour: results 0, 1 and 2 for SetBaseLine; levels 0x600 and 0x601; done is 1 when no run is under way. Tests should pin down three things. A call with the wrong argument types still gets InvalidArgs. Introspection lists SetBaseLineSignal with its "i result" argument. Each declared output signature equals what the handler actually returns, for example "ii" and "isi".